In a sorted grid, editing the field the sort uses moves the record to a new row. Today the grid's current row does not follow the record, the grid loses keyboard focus, and a following Ctrl+Delete can delete the book that now sits on the old row. The cursor, column and focus should stay with the edited record.

When a cell commit changes the sort key, the model resets while the editor is still open. During that reset the view moves its own current index. gridRowChanged treats that move as the user's, so the table is repositioned to the wrong record. After the reset, SyncGridToTable takes the larger of the current column and the first visual column. Because the view's current index is gone by then, that falls back to the first visual column, and focus that sat in the editor is left wherever Qt puts it. My plan is to note the state at modelAboutToBeReset: a flag that makes gridRowChanged ignore moves until modelReset, the current column, and whether the grid or its editor had focus. The queued sync then restores the row from the table, restores the column, and refocuses the grid.

In SyncGridToTable I use the saved column only when the view has no current column. I clear it with std::exchange so a stale value never applies twice. I also fall back to logicalIndex(0) when the column is hidden. Refocusing happens only if the window is visible. A test should sort by title and edit "Book 1" to "Z Book". It should then check that the record lands on row 4 and that the view's row, the indicator row and the table position are all 4, with column 0 and the grid focused. Finally, Ctrl+Delete should remove the edited book.